When a compare address carries more than six gears for a setup, the extra gears are silently dropped. The user sees a truncated setup with no idea why. A unit typed in capitals, such as unit=KMH, is also rejected as unknown, even though tachoria-cli accepts it. The same unit rejection happens when opening a questions address. Opening an address should say when gears are left out, and it should read the unit in any case, as the command line does.

In ComparisonState::Open, typed gears go through UserGears. The result is then clipped with resize to at most kMostGears, and nothing is added to `said`. So a seventh gear simply disappears. I'll test the size first. When it exceeds kMostGears, I'll push a message naming the side ("A's" or "B's"), the count given, and that a setup has 1 to 6, so the first 6 are used. Then I resize. At six or fewer gears, nothing changes and nothing is said. The message text hardcodes 6 while the resize uses kMostGears. That only holds while the constant stays 6, so it is worth checking.

For the unit, both this state and QuestionsState::Open compare the raw address value against "mph" and "kmh". I'll lowercase it with ToLowerAscii from arith/AsciiText.h, which probably exists already for the CLI. The checks will then run against the lowered copy. The rejection message will still quote the value as given, so the user sees their own text. Keeping a `unit` pointer to the lowered copy leaves the comparisons unchanged. A test should open "compare?unit=KMH&b-gears=4,3,2,1.5,1.2,1,0.8" and expect exactly one message containing "B's gears: 7 given". It should also check that the unit picker reads km/h and that b's gearCount is 6.